Writes from updatable recordsets over ODBC are checked before they reach the database only when the database is SQLite. That check covers texts longer than their column and integers outside tinyint, smallint or int range. On SQL Server, PostgreSQL and the rest, nothing is checked up front, and the configured limit on a value's size is not applied to these writes at all. I want the same refusal, with the same errors, on every database, so behaviour does not depend on the backend. PostgreSQL varchar columns declared without a length must not be refused because of a size the driver reports.

Today `CheckFits` returns at once unless `dialect_` is SQLite. For SQLite it reads the table's column types and sizes once through the columns catalog, caches them in `limits_`, and then checks each set value. A string longer than a bounded char or varchar column raises 22001. A numeric value that rounds outside the tinyint, smallint or int range raises 22003. Both go through `RaiseOverflow`. Columns missing from the cache are skipped. The header comment gives the reason: SQL Server refuses such values itself and SQLite would store them. None of this knows about the engine's value-size limit, so a large value written through `InsertRow` or `UpdateRow` is never measured against it.

I want one rule for all databases, and the SQLite engine is already moving to shared code for it. So I drop the dialect guard and the hand-written switch, and call the common `RequireFits` with the table, column, ADO type, size, value, `maxValueBytes_` and `kSource`. That gives identical messages and states everywhere instead of a second copy that would drift. `RaiseOverflow` then has no callers, so I remove it and its declaration. A column missing from the cached limits no longer gets a `continue`. It is passed through with type 0 and size 0, so the size and range checks do nothing for it but the value-bytes limit still applies. I need to confirm that `RequireFits` treats type 0 that way.

Running the check on PostgreSQL exposes a catalog problem. The ODBC driver reports a varchar declared without a length with a size of its own, and a text longer than that would be refused even though the server accepts it. For PostgreSQL I ask `information_schema.columns` for `character_maximum_length`, with the schema and name that `Resolve` returns. I overwrite the cached size for each column the driver listed, and a NULL becomes 0, meaning unbounded. The cursor is null-checked, and columns the driver did not list are left alone. The extra query runs once per table, because the result goes into `limits_` with the rest.

The engine now opens extra connections for reading, so `RunBound` takes an optional connection. It defaults to `dbc_`, passes it to `NewStatement`, and hands it to `MakeCursor` so the cursor knows where it lives. The catalog query inside `CheckFits` uses the default connection, so it runs on the engine's own connection after `Quiesce`. That is fine, because `CheckFits` is called after `Quiesce` in both write paths.

Both write paths also call `RequireAutocommit()` before `Quiesce`, matching `Execute`. Going by the constructor's `failAutocommitRestores` argument, this probably refuses a write when autocommit could not be switched back on after a transaction. In `UpdateRow` it comes after the early return for an empty set list, so an update with nothing to set still returns 1 without touching the connection. I still need to look at whether `RequireAutocommit` is meant to apply there too.

Tests should cover several cases. On a SQL Server or PostgreSQL source, an over-long text and an out-of-range int must be refused before the write, with the same states SQLite gives. A PostgreSQL varchar without a length must accept a long text, while a varchar with a length must refuse one that is too long. A value over the configured byte limit must be refused on every dialect, including for a column the catalog does not list. The cached limits must be reused across writes to the same table, and a write to a table that does not exist must still fail from the write itself.